When an item's first page is being read to fill its abstract, pushing that item again starts another read of the same page. A page already read is also read again on every later push of an item that is not yet indexed. Each read costs a worker and possibly its timeout. First-page readers and ingestion batches also start PDF workers independently, so together they can run more workers than the process should. A first page should be read once however often its item is pushed, with the newest push's metadata kept. All PDF workers in the process should stay within one shared cap.

Today `read_first_page` keeps a bare `std::unique_ptr<PdfWorkerClient>`. It starts or restarts the worker on demand, and it returns nullopt for every kind of "no text": a file over `kMaxAttachmentPdfBytes`, a key in `LostPdfs`, a page with no text, a lost worker, and a worker that could not be started. Nothing remembers a page that was read. The existing test `IndexedItemsAndPagesThatLostTheirWorkerAreNotReadAgain` pins this down by expecting `/GOODPDF1/a.pdf` to be requested twice across two rounds, "not indexed here, so read for each push". A push that arrives while a read is in flight has nothing to join, so it starts a read of its own.

The cause is that a page's text is tied to its file, not to the metadata pushed with the item, yet nothing keeps the result. I want a cache of first pages, probably keyed by the file's stamp so that a changed file is read again. Pushes that arrive during a read should wait on that read rather than start one. When the read settles, the newest push's metadata takes the page. A push after that is filled from the cache before `fill_abstracts_then_queue` returns. To cache safely I have to separate "settled" from "try later". So `read_first_page` returns "" when the page has none, times out, is over the bound or lost its worker. It returns nullopt only when no worker could be started. Only settled answers get cached.

For the cap, the worker count logic could be left per caller, but then readers and a batch each believe they own the machine. Instead one process-wide slot pool is sized in `publish_settings` from `pdf_worker_cap`, with `kMaxPdfWorkers` as the default before settings exist. It is handed to `FirstPageReads` as `slots` and to the batch through `DocsConsumerOptions::worker_slots`. A reader's worker holds its slot for as long as it lives. Stopping gives the worker up first and the slot second. If the start fails, the slot is returned at once. A batch waits for at least one slot, then takes as many more as are free. It starts only as many workers as it got slots, and gives each slot back when that worker's share ends.

Edge cases to watch: a restarted worker should reuse the slot it already holds rather than take a second one. A null `slots` has to mean no cap beyond the batch's own count. The lost set still has to stop a crashing PDF from being sent again. In the old test the second round now finds GOODPDF1's abstract cached, so it is requested once and its abstract is still "a.pdf page 1" each round.

In the test file I move the private-worker setup, the request log reading and counting, and an `all_taken` helper into the fixture. I also add a way to open a "gate" PDF. The fake worker must hold its answer for gate files until a `.open` file appears beside them, which probably needs adding to the fake worker.

The new tests should pin down three things. First, with one gated read under way, three further pushes leave the rows waiting. After the gate opens, the abstract is the page and the annotation is "note 4". A fifth push is filled synchronously, and the log shows exactly one "first-page" request. Second, with two slots held by gated readers, a batch of three loose PDFs is waiting with none of its requests logged. After the gates open it ran one or two workers and indexed all three. The peak stays within 2 and every slot comes back. Third, a service-level test repeats "/init" during a read, as a check from the outside.